Two frame tests each put text on the clipboard with their own copy of the same block of Windows calls: opening the clipboard, emptying it, allocating global memory, copying the wide string in, and handing it over. The copies make the tests longer and harder to read. They also ignore whether the text actually reached the clipboard, because only opening the clipboard is asserted. I want both tests to place their text the way another program would, through one shared step, and to fail at the assertion when the clipboard does not take the text.

Right now ClipboardTailPastesIntoTheUntitledDocument and ShortcutKeysActInTheFramesOwnWindowOnly each repeat the same inline sequence. Each one asserts only on OpenClipboard, then calls EmptyClipboard and GlobalAlloc with GMEM_MOVEABLE sized by sizeof on a local array. It copies the text in through GlobalLock and memcpy, unlocks, passes the handle to SetClipboardData with CF_UNICODETEXT, and closes the clipboard. The return value of SetClipboardData is dropped, so a failed hand-off only shows up later as a confusing paste mismatch. Nothing in either copy is specific to its test beyond the string.

I'll pull this into a small helper next to TempFile, at file scope, which takes a const wchar_t pointer and returns a bool. Because it receives a pointer and not the array, sizeof no longer gives the size. I'll compute the byte count as wcslen plus one for the terminator, times sizeof(wchar_t). That needs <cwchar>, and <cstring> is already there for memcpy. For these literals the byte count comes out the same as the old sizeof. The helper returns false if OpenClipboard fails. Otherwise it returns whether SetClipboardData gave back a non-null handle, and it calls CloseClipboard in both of those cases so the clipboard is never left open. Each test then becomes a single ASSERT_TRUE on the helper, so a failure stops the test right there.

I'll leave GlobalAlloc and GlobalLock unchecked, as they are now. They are not expected to fail for strings this small, and checking them would add noise to a test helper. If SetClipboardData fails, the memory is not freed. That is probably acceptable inside a test, though it's worth knowing. No other tests need to change. The two existing tests keep pinning down the behaviour they already check: the pasted text reaches the untitled document, and Ctrl+V acts only in the frame's own window.